Showing a member on the main window is slow when the member has a long dues history: every paid month is turned into a list entry through the general number-pattern formatting, and this happens each time the member is displayed. Showing a member should be quick even with hundreds of months paid, while every entry on screen stays exactly the same text as today.

Today, Base::MostrarSócio builds one entry per paid month by calling EntradaQuota, which goes through FormatarNúmero and valor.Formatar(u"#0.00"). With twenty years of dues, that pattern machinery runs hundreds of times per display, and it is probably most of the cost. I will keep EntradaQuota as the reference and add a direct builder beside it that writes the same layout by hand. The layout is the key, the year again, the month name, the amount with a comma and two decimals, and the receipt followed by a space. MostrarSócio then calls the direct builder. Rewriting EntradaQuota in place would leave me nothing to check the result against.

The amount has to round the way "#0.00" does: from ten-thousandths to cents, half away from zero. A small negative such as -49 rounds to zero and must not print a minus sign. Negative receipts go through QString::number, so the sign carries over. Inputs I do not want to reason about go straight to EntradaQuota: a year outside 0 to 9999, a month outside 1 to 12, or an amount at or beyond 2^60 ten-thousandths. A data-driven test should compare both builders letter for letter on a normal row, rounding, half a cent, a negative amount, a near-zero negative, a huge amount with a three-digit year, and an out-of-range year.